The exported C entry points that convert strings and path names between UTF-8 and UTF-16 can let a C++ exception, such as a failed allocation while building a std::u16string or std::string, escape into the C caller. Across an extern "C" boundary that usually ends the host process. These functions already have a way to report failure: they return a null pointer. They should report any internal exception the same way and never throw into foreign code. Results for valid input must not change. The same rule is being applied to the other exported entry points.

Today StrConvAtoW, StrConvAtoW_Filter, StrConvWtoA, ConvPathNameAtoW and ConvPathNameWtoA all do real C++ work behind a C signature. They call platform::Utf8ToUtf16 or platform::Utf16ToUtf8 into owning strings, and ConvPathNameAtoW joins platform::kLongPathPrefix and the path into a new std::string. Each of these steps can throw, most plainly std::bad_alloc, and perhaps something from the platform converters too; I still need to check what those do with malformed input. Nothing catches the exception, so it unwinds straight into a caller that cannot handle it. Each function already returns nullptr for bad input, so a caller expects null to mean failure.

I could add a try/catch block to every function, but that repeats the same code in dozens of exports in several files, and it is easy to forget one. Marking the functions noexcept only turns the exception into std::terminate, which is the crash I want to avoid. Instead I'll use the shared helper in core/boundary.h, zanto::Guarded, which takes the failure value and a lambda. Each body moves into a lambda that captures by reference. The return type is spelled out as void* so the nullptr branches and the block-returning branches agree. The fallback is nullptr, the same value the functions return for bad input now. The clipboard, Susie plug-in and PNG exports get the same wrapping, each with its own failure value: 0 for CopyBMP, PasteBMP and SavePNG, and -1 for LoadSusiePlugIn. I should confirm that Guarded catches everything (catch (...)) and not just std::exception.

Nesting needs some thought. ConvPathNameAtoW calls StrConvAtoW, and ConvPathNameWtoA calls StrConvWtoA, so there are two guard layers. An exception inside the inner call becomes nullptr there, and the outer function passes that null on, so behaviour is the same at both levels. Ownership also needs a look. In StrConvAtoW_Filter the only step after BlockAlloc is a memcpy. In ConvPathNameWtoA only strncmp, strlen and memmove follow the block, and none of them throw. So no allocated block can leak when the guard fires. CutLongPathMark only returns a pointer into its argument and allocates nothing. As far as I can tell it cannot throw, so I'll leave it alone.

Some things stay exactly as they are. The null checks, the kMaxPath limit of 32767 in ConvPathNameAtoW, the 16388 unit limit passed on to StrConvAtoW, the double-NUL scan in the filter routine and the removal of the four-character prefix in ConvPathNameWtoA all keep their current behaviour. Only the handling of exceptions changes.

A test should pin down two things. First, normal conversions give byte-identical output: a round trip of a path with the long-path prefix, and a filter list with its two closing NULs. Second, when the converter or the allocator is made to throw, through a test hook or an allocation-failure shim, each export returns nullptr and the process keeps running. That includes the nested path functions.